While monitoring goes on, every change that meets the same fault, such as an invalid filter pattern or a log that cannot be written, opens another modal error box on top of the previous one. A burst of changes piles up boxes, each in its own nested event loop, and with thousands of changes the stack overflows and the app crashes. The wanted outcome is one box per distinct error. That box should show how many more times the same error happened while it was open, and monitoring should keep running.

At present ShowMessageBox builds a QMessageBox on the stack, sets its title, text, icon and buttons, optionally centres it on the screen, and returns the result of box.exec(). Changes keep being handled while a box is open. So each failing change that reports through this function enters a new exec(), which is a nested event loop inside the last one. The nesting has no limit. That causes both the pile of boxes and the stack overflow.

I want to catch the repeat here in the shared function rather than at each caller, because every error path goes through it. I'll key the open boxes on title plus text, joined by a NUL character so two different pairs can't produce the same key. A file-local std::map holds a QPointer to the live box and a repeat count. When the same key comes in while its box still exists, I bump the count, put "This happened once more…" or "This happened %1 more times…" into the box's informative text, and return QMessageBox::NoButton at once. Callers get no real answer in that case. For error boxes with only Ok that probably makes no difference, but callers that ask a question may need a look. The entry is registered just before exec() and erased right after it. The QPointer guards against a box that is already gone. The header comment has to describe the new behaviour.

The test should start watching, set the pattern to "[", and write one file so the box appears. While that box is open, it should write 300 more files. It should then check that at most one message box is ever visible, that the informative text ends up as "This happened 300 more times since this message appeared.", and that the button still reads Stop. A separate test can check that a failed start keeps the rows from the last watch.